On the statistics tab, typing a value that is not a whole number silently keeps the old value, with no word to the user. A stored count that cannot be read also falls back to its default silently. The user should be told "Veuillez entrer un nombre entier positif", and unreadable stored values should be recorded in the error list and the log, as the settings load already does.

Today StatsGridWidget::CheckTexte hands the editor text to model_.setValue, and the model quietly ignores anything that is not a whole number. Prepare_Grid takes a const Settings and calls StatsGrid::Load, which keeps defaults for unreadable registry values and reports nothing. Having Load return the names it refused lets Prepare_Grid append an "erreur lors de la lecture : Statistiques" line to GV_Erreurs and call Write_Log, so Settings can no longer be const there. For the message, the widget needs a Prompt, so the constructor takes one and the Kalvorform form passes *prompt_. I show the message only after closeEditor, because the message box takes the focus. A negative value such as "-5" has to be refused too, since it is no whole number.

Tests should check the following. Both a letter entry and a negative entry produce the critical message and keep the old value. A valid entry gives no message. A bad stored ST01_nb shows the default, is noted in GV_Erreurs and is logged, with no prompt shown.